The PairGrid active-walk test is meant to check that walks pass over long empty stretches up the diagonal toward two distant boxes. But its "up the diagonal" paths start at an unrelated height, so they rarely run along that diagonal. The test should reliably exercise that case.

In ActiveWalkHandsOverTheActivePositionsOfTheFullWalk, about 30% of random paths take the 45-degree angle (0.785398) with triple length. Their start point is still drawn independently for x1 and y1 from `place`. So such a path is parallel to the diagonal but usually offset from it, and it seldom comes near the boxes at 170000 and 200000. The stretch of empty cells the comment describes, where walks cross a square of blocks at a time before meeting an occupied region, is probably hit only by chance. Comparing the active walk with the full walk there therefore adds little.

I will pin diagonal paths to the diagonal by setting y1 to x1 plus a small jitter of up to 10 either way. That keeps some variation in how the path meets the box edges without losing the line. I will also move the second box out to 250000 with the same shape. This lengthens the empty run after the first box, so the block-skipping path gets more work. Non-diagonal paths keep their random start and angle. The assertion itself stays the same: active positions must match the active positions of the full walk.